When every clamd in the --clamd pool refuses connections, for example while a clamd restarts after a signature update, every scan fails at once with an error. A short restart therefore turns into a burst of failed scans. Scans should instead wait a configurable while for a member to come back before giving up. Operators should be able to pick zero to keep today's immediate failure.

Today main builds the ClamdPool from the member list and a reply limit of the scan time limit plus 30 seconds, and nothing else. Inside the pool, Scan tries the members that are up, then the ones marked down. If none answers, it fails with "no clamd of the pool answers". A clamd that is restarting refuses for a while, and each scan in that window errors out right away. clamd's own reload keeps serving, or holds the connections it has accepted, so that case is fine. A real restart is not. I want to hold scans for a grace period, counted from when the last member went down, and retry during it. That way a scan that arrives late in an outage is not held for the full period again.

In this file the work is an option and its plumbing. I add graceSeconds to Options with a default of 10, and a NumberOption "reload-grace" bounded 0 to 60. I pass it as std::chrono::seconds to the new ClamdPool constructor. The spamd side gains an option with the same name, so the two daemons read alike. The comment should say that a restart on the full database probably takes longer than 10 seconds, which is why the knob exists. Tests should pin down three things: zero grace fails at once, a member that comes back within the grace answers the held scan, and a stop request ends the hold early.